The fake "other program" that holds a log file's advisory lock and writes into it lives only inside one test file's anonymous namespace. Other tests need it now, e.g. to check that a recording waits for a record saved meanwhile. It should be a shared test fixture instead.

Right now OtherWriter is defined inline in one test file's anonymous namespace. It opens the path with O_WRONLY, O_APPEND and O_CREAT, takes flock LOCK_EX, writes bytes, and closes on finish or destruction. The recorder now hands its batches to the shared FileWriter under the file's advisory lock. Because of that, a recorder test will probably want to hold that lock from "another program" too. Copying the class into a second test file would be worse than moving it into the shared core fixtures. The header would keep the declaration and the inline destructor, and the source file would take the constructor, write and finish, along with the fcntl, sys/file and unistd includes. I'd also delete copying, so two copies can never close the same descriptor twice.

The QVERIFY and QCOMPARE calls stay in void functions, which those macros require. That is why the constructor reports failure through QVERIFY instead of returning a value. The first test file loses its local class and those includes and picks up the fixture from the header. Its existing tests should pass unchanged. Later recorder tests can then check that a recording waits while another writer holds the lock and that records never interleave.